Script files saved with Windows line endings (CRLF) load differently from the same files saved with LF. A backslash line continuation inside a string, or a long bracket string, keeps a stray carriage return. Scripts should behave the same whichever line endings they use. Precompiled chunks and other binary files must still load byte for byte.

Today loadFile passes the file's bytes straight to loadChunk, so every CR of a CRLF pair reaches the scanner and the runtime. A string like 'a\ plus CRLF plus b' or [[x CRLF y]] then carries the CR. The fix is to convert the text before loading, the way a C runtime does for a file opened in text mode: drop each CR that is directly followed by LF and keep every other byte, including a lone trailing CR. I put this next to the scanner code as readAsTextFile and call it from loadFile, just before loadChunk.

Normalising everything would corrupt binary input, so the first byte decides. If it is printable ASCII (0x20–0x7E) or whitespace ('\t' to '\r'), the file is treated as text. Otherwise, as with the escape byte that starts a precompiled chunk or a double-byte lead byte, the buffer is left as it is. An empty buffer is fine. The test should check the converted text, including the trailing lone CR, that the result runs and returns "x\ny", and that both binary samples come back unchanged.